Banner text in our dialogs is getting cut off. The fixed banner heights were picked for a smaller dialog font, and with the current font, longer banner messages overflow the painted area. The banner should grow to show the whole text, never clip it, and dialogs should be wide enough to read comfortably.

Right now the BannerDialog constructor stores bannerHeight in m_height. It pushes the layout's top margin down by bannerHeight + 8 and sets a minimum width of 460. Nothing checks whether m_text fits in that height. Once the font is larger than the one the callers tuned for, the text runs past the banner. I want to keep the caller's height as a floor and raise m_height when the wrapped text needs more. To do that I measure the text with fontMetrics().boundingRect over a rectangle that spans the fixed width less some padding, using Qt::TextWordWrap. The layout margin then uses m_height instead of the raw argument. A fixed width makes the measurement predictable, so the minimum width goes up to a constant set before measuring.

I normalise "\r\n" to "\n" first, because the carriage returns could throw the measurement off. paintEvent reads m_height and probably needs a look to make sure it draws the same wrapped text in the same inset, or the measurement and the drawing won't agree. MultiProjectDialog has level texts that don't wrap, so its minimum width rises to 720. A test should build a dialog with a small bannerHeight and long text and check that the top content margin grows past bannerHeight + 8. It should also check that short text leaves the margin at bannerHeight + 8.